In batch mode, the main thread checks whether all file threads are finished only every 20 ms by sleeping in between. So after the last file is written, the run can sit idle for up to one more pause before it returns. That delay matters for short batches and scripted runs. The run should end as soon as the last file thread completes. It must still notice a stop signal promptly and wake any blocked workers.

Today RunBatch keeps an atomic counter, finished, that each pool thread increments after work() returns. The main thread loops while the counter is below pool.size(). Each pass calls nanosleep for 20 ms and then checks StopSignal(), calling WakeThreads(handles) if a stop is pending. Completion therefore goes unseen until the sleep expires, so every batch pays up to 20 ms of dead time at the end. I want the last worker to wake the main thread directly. So I replace the atomic with a plain count guarded by a mutex and add a condition variable. Each worker takes the lock, increments, and calls notify_one. The main thread holds a unique_lock and waits with wait_for for 20 ms inside the same while loop. Keeping the loop form covers spurious wakeups. Checking the count under the lock means a notify that comes before the wait is not lost.

I keep the timeout rather than waiting forever. A signal does not break a condition-variable wait, so polling is still what catches StopSignal() and re-wakes workers stuck in system calls. The main thread now calls WakeThreads while holding doneMutex. A worker finishing at that moment just blocks briefly on the lock, which seems harmless. It is probably worth confirming that WakeThreads never needs that mutex. New includes are needed for chrono, condition_variable and mutex. A test should check that a batch finishes without the trailing delay, and that a stop still wakes a worker stuck writing to an unread FIFO.